When a query result has to be materialised into a temporary result table, as a join does, every row goes in through a separate per-row append. That is slow on large results. If an append fails partway, the half-built temporary table is left in the catalog. I want the whole result loaded as one batch, with any failed result table cleaned up. Memo texts, nulls, currency values and every row must still come back intact, and each reopen of the query must build its own fresh result.

Today Materialise creates the temp table, opens it, and loops over r.cursor.rows calling Append with a "given" vector that is all true. Each row pays its own overhead, and an exception leaves the created table behind. I will add an AppendRows call on the table source. It takes one session lock for all rows. When every index on the table is a single-field index on the id column (field -1), fresh ids cannot clash, so it can do a BeginBulkLoad/EndBulkLoad and sort the indexes once at the end. Otherwise it falls back to the per-row Append. A guard calls EndBulkLoad on exceptions, swallowing errors there. Rows are built from a blank record image. Nulls for non-blob fields are skipped, because the blank image already holds them. Blob fields still go through Put. CheckRequired still runs on each row. In Materialise I wrap the open and load in a try, drop the temp table on failure (ignoring drop errors), and rethrow.

The test should pin what could regress in the bulk path. It needs a LEFT JOIN so some rows carry a MEMO and a CURRENCY value, and the unmatched rows come out null. It must check all rows in order. The query runs twice with a different parameter, which checks that each open builds its own result table and that the second round's filter really applies.